Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order: "ui/Dialogs.h" sits before the "app/" headers, and some Qt headers and project headers are unsorted. Wrapped lines break earlier than the column limit requires, and aligned initializer lists are padded unevenly. This makes the formatter's output differ from what is checked in, so unrelated edits produce noisy reformatting hunks. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all.

In the debug bitmap form's source, the project includes start with "ui/Dialogs.h" ahead of "app/Surface.h", "drawing/Bitmap.h" and the "settings/" headers. A case-sensitive sort puts "ui/" last, so that include moves after "settings/Quorvfont.h". Next, the signature of `LabelledEdit` wraps after `int top` even though `int labelWidth` still fits on the first line. The formatter packs parameters up to the limit, so the break comes later. The braced list in `ColumnNames` pads its `QStringLiteral` entries so the columns line up, but unevenly. The formatter realigns them across the three rows. In `ExportLines`, the inner `for` loop that builds the outline row with '#' and '.' is split over two lines where one fits. That suggests short loops on a single line are allowed, so I join it.

I don't edit any of these by hand or reorder anything based on what looks logical. I apply the formatter's result exactly, because the aim is that rerunning it later yields no changes. Grouping "ui/" nearer "app/" might read better, but the formatter would only undo it. The same pass touches the main window source, with its include order, the `kPanels` table, the constructor initializer and the menu `entry` calls. It also reaches two test files, with their include order, trailing comment alignment and the wrapping of long `Start({Write(...)})` calls.

All of this is whitespace and include order. Moving includes could in principle matter if a header leaned on an earlier include, so I will build the whole project afterwards. Each header should probably be self-contained. No new test is needed. The existing suites should pass as before, and the useful check is that the formatter reports these files as clean.